The SettingsColumn constructor is long and hard to scan. The setup for the "Merge Settings" heading and for the Suffix text field is written out inline, detail by detail: font, alignment, palette colours, margins, stylesheet, placeholder colour. That buries the actual order of sections. I want the constructor to read as a plain list of sections, with each widget's look defined in its own place in the file's anonymous namespace. Nothing should change for the user. The heading and the suffix field must look and behave exactly as they do now, including keystrokes reaching the model immediately.

Right now the SettingsColumn constructor builds everything inline. It creates a QLabel for "Merge Settings", sets a bold 14-point uiFont, centres it, colours its WindowText with palette::cyan(), gives it 14-pixel top and bottom content margins and adds it to the column. Further down it creates suffix_ as a QLineEdit. It sets the "예: _v2" placeholder, a 12-point font, a fixed height of 24, no frame, a stylesheet built from fieldBG, cyan and text colours, and a dimText placeholder colour. Only then does it hand suffix_ to addSection and connect textChanged. These two runs of styling code sit between the terse section calls and hide the structure.

The file already has an anonymous namespace holding helpers such as addSection, and the constructor calls makeBox. So the natural move is two more free functions there. One builds the heading and one builds the suffix field. Each takes the parent widget and returns the configured widget. I prefer free functions over private member functions. Neither needs the model or any member state. The heading is never stored, and suffix_ only needs the returned pointer assigned. Keeping them out of the class also means the header does not change.

The main care point is keeping behaviour the same. The bodies must move exactly: same string literals, same arg order in the stylesheet (%1 fieldBG, %2 cyan, %3 text), same margins and height. Parenting must stay with content so ownership and layout are as before. The suffix helper works on a local pointer, and the constructor assigns the result to suffix_ before addSection and before the textChanged connect. The connect therefore still binds to the same live object. The heading's local variable disappears from the constructor, and that is fine since nothing else referenced it. The helpers must be defined above the constructor, inside the namespace, so they are visible where called.

Nothing else should need to change. The helpers use uiFont and the palette namespace, which the file already uses, so no new includes should be needed. It is worth a quick check that no other code touches the heading label by name. It was a plain local, so probably nothing does.

For testing, a widget-level check would pin this down best. Build a SettingsColumn with an AppModel. Find the label whose text is "Merge Settings" and assert its font size, bold weight, centre alignment and cyan WindowText. Then assert that the suffix field has the placeholder text, a fixed height of 24 and no frame. Also type into it and confirm the model receives each change immediately, so the connect still works after the move.